When a character is loaded from a bare start, its colour objects do not carry the materials its model files give their meshes. The base poses then look different from their thumbnails, which are drawn with those materials. Loading a character should give each colour object the colour, specular colour and power that the model file gives the first face of its frame.

The seated base poses have a second problem. They are not placed for the chair that ships with each character's props. Each character's chair should sit under its seated figure without being moved: the cushion's top under the hips, and the feet on the same floor as the chair's legs.

Today a colour object starts white, or with whatever its colour list gives it. The material of the mesh it targets is not read. So a base pose loaded into a new scene wears defaults instead of the colours its model file holds, and those file colours are what the pose's thumbnail shows. The fix on the scene side is for each colour object to take the material of the first face of its target frame when the model is loaded. That means the object colour, specular, emissive and power. A frame whose mesh has no material keeps the old white start. The top byte of the object colour stays clear until the colour is applied. This matters because another pose of the same figure should keep the user's colours, while a different character brings its own.

I could check only the unit fixture, which gives one body a synthetic material. That does not show that the shipped content agrees. So I also want a scene test that walks every character in Roster(). For each one it starts a new document and initialises the character item, so nothing of the last figure is kept, then loads the base pose. For each part under m_lpfCharacter that has colour objects, it re-reads the part's model file with a separate model::CModelReader against its own RetainedMode. This gives the test an independent reference instead of comparing the scene with itself. It finds the target frame with scene::FindFrameByName and takes the first MeshBuilder among the frame's visuals. If that mesh has no faces, or its first face has no material, the test skips the object. Otherwise it compares the object colour with the face colour plus the opaque top byte, compares the power, and checks the red and blue specular channels to within half a step of 255. The file is null-terminated before it is read, because the reader probably expects that. The test requires more than 100 checked objects, so skipping everything cannot pass silently, and it requires that no message box was shown.

The seated poses need the same care. The pose test currently pins the lowest point of the trunk and thighs near -4.97, described as the chair's cushion. Once the sit poses stand on the shared floor, that test should pin the lowest point of the whole figure near -10 instead, because that is the floor. The relation to the chair moves into the scene test, which can load the actual props.

For that test I need world heights. A small helper gathers the lowest and highest transformed y over a frame's meshes, descending to a given depth. Depth matters here: the hips are measured from the root part and from the parts hung on links ending in "THIGH". With depth 1, each part's model reaches only its own meshes and its direct children, not the parts hung deeper on its link frames. Without that limit, the hips would pick up the feet.

The cases are STD\sit.OBJ with OPTION\chair.x and CHIBI\sit.OBJ with OPTION\chair2.x. After loading the pose, the test selects the option item and opens the chair from the collection, then takes the last part and asserts its path. The seat is the union of the chair's children whose names start with "CHAIR_SEAT". The seat's top must meet the lowest point of the hips, and the figure's lowest point must meet the chair's lowest point. Both are allowed a tolerance of 1% of the figure's height, so the check scales between the standard and chibi sizes.

One edge case is the "lowest of the figure" measurement. It must only count parts whose model lies under m_lpfCharacter, so that lights and options do not skew it. The hips assertion also checks that low is below high, to make sure something was measured at all.